net_train trains on every pattern in the network file and reports only the errors on those same patterns. That says nothing about how the network does on patterns it never saw. I want a way to hold a share of the patterns out of training. Training and its convergence check should use only the rest. The report, and the learning curve when one is written, should then also give the worst and mean squared error on the held-out patterns. The choice of patterns must be repeatable from a seed, so that a run can be reproduced, and the data-set writing mode should reject these options.

The command-line parser today knows the quiet, help, version, training, output, write-nearest, curve, seed, data-set, points and noise options. Nothing in it lets a user ask for patterns to be held out. The report path elsewhere is being changed to take a PatternErrors with held-out counts, and TrainingRun now takes a share and a seed. So this file has to carry two new pieces into NetTrainOptions: a test share and an optional test seed. I'll name them --test-share and --test-seed. Users type them, so the names are fixed.

The share is a real, and I already parse one real here. read_noise uses std::from_chars and then checks the result against 0 and data_set_max_noise. Rather than write a second parser, I want one helper, read_real_within, that takes the low and high bounds. I'll build it on LineReader::read_real plus at_end. That way the command line reads reals exactly as the network files do, whatever the locale, and from_chars and <charconv> can go. The noise option moves onto the same helper with bounds 0 and data_set_max_noise, and its message does not change. The share is bounded by max_held_out_share from the training-run header, and the message prints that bound through shortest_text so it can never drift from the constant. The help text says 0.9. I also need to check whether LineReader's read_real accepts anything from_chars rejected, or the other way round, since noise parsing changes with it.

The seed is an unsigned number. The scanner's number kind with range 0 to 4294967295 handles validation, and I cast it to unsigned. A bool, has_test_seed, records that it was given, because 0 is a valid seed. Without it, the seed falls back to --seed, else 0. The help text promises that fallback, and the run code still needs a look to make sure it does this.

For edge cases, a --test-seed with no share above 0 means nothing, so I reject it. The check tests test_share == 0.0, which works because the share can't be negative. It belongs after the data-set branch returns, so that in data-set mode the broader message wins. data_set_command_error must also list --test-share and --test-seed among the options that don't go with --write-data-set. A share given as exactly 0 there is fine, since the check is test_share > 0.0. Leaving at least one pattern to train is a TrainingRun concern, but the help text should say so. The curve help should mention the two extra columns.

The usage line should show --test-seed nested under --test-share. The option enum and table gain two entries, and the noise table entry stays as it is.

Tests should pin down several things. A share outside 0..0.9, or text that is not a number, gives the usage error. A locale-style comma in the number is rejected. A --test-seed without --test-share errors. Both options are refused alongside --write-data-set. The end-to-end test should show that --test-seed N gives the same output as --seed N, and that the report's pattern count drops to the trained patterns while the held-out line appears.